The shown-area benchmark compares replace all in our editing area with a plain find-and-insert loop in a bare QTextEdit, but the two are timed in separate benchmark runs, one after the other. A change in machine load between those runs falls on one side only, so the reported ratio is unreliable. That matters now because replace all is being reworked and we need to tell whether it really beats the plain loop. Both should be timed under the same conditions, on the same text, and the summary should report a ratio that holds up against that kind of noise.

Today there are two benchmarks, BM_ReplaceAllShown and BM_FindAndInsertLoopShown. Each is registered for both cases with three iterations. Each one loads the case text into its own shown widget, settles the event loop, times the replacement and a second settle, and pushes the milliseconds under "replace all" or "plain loop". The summary in main then takes the median of each series and divides one by the other. Because Google Benchmark runs all iterations of one benchmark before the next, every replace-all sample for a case comes from one window of time and every loop sample from another. A background burst in either window skews the ratio, and nothing in the numbers shows that it happened.

To fix this I want the two measurements interleaved inside one benchmark. I'll pull each timed body out into its own function, ReplaceAllShown and FindAndInsertLoopShown. Each returns milliseconds and reports through a bool whether its count matched c.hits. The setup, settling and timing stay exactly as they are now, so the numbers mean the same thing as before. A single BM_ReplaceAllBesideLoopShown keeps both widgets alive and shown, one RichEdit and one bare QTextEdit, each 900 by 700. Every iteration runs one pair, and the order alternates with a counter so neither side always goes first. Going first could be favoured or penalised by caches or by leftover work from the previous iteration's settle.

Besides the two raw series, I'll record each pair's own ratio under "ratio". A pair's two halves run back to back, so they share nearly the same load, and the median of those ratios should be steadier than a ratio of medians. The summary keeps the old ratio of medians and adds the median of the pairs' ratios next to it, so the two can be compared. It skips a case unless all three series exist. If the loop's time comes out as zero, the pair's ratio is recorded as 0, matching the guard the summary already uses.

The manual iteration time becomes the sum of both halves, which is the real cost of one pair. If either count is wrong, the whole iteration is flagged with the same "wrong number of replacements" error, since a pair with one wrong side isn't a valid comparison. Both widgets now live at once, so the first case's 5 MB text is held by two documents together. That should be fine, but it is worth keeping in mind.

Registration splits by case. The 5 MB case with 37,000 hits gets seven pairs so its median of ratios has something to work with. The single paragraph of 262,144 characters, all hits, stays at three pairs, probably because the loop on it is expensive. The header comment needs to say the comparison runs in pairs. BM_Sed and the area-only benchmarks are untouched.

There is no unit test for a benchmark. The guard that matters is the hit count on both sides every iteration, which already catches a replace all that goes wrong. The behaviour of replace all itself, especially the new paragraph-by-paragraph path, belongs in the find-and-replace tests. Those should pin down several hits in one paragraph, a replacement containing breaks, and that paragraphs the replacement inserts are not searched again.